Dragging windows between the window overview and a project's screens still has several paths that nothing pins down. A card dragged from a second overview could be taken for one of ours. A refused drop could print a line over the action that is running. A preparation that finishes after the user picks another project, or after its action has ended, could still move a window. Returning a window could resize it for a few points of drift, or put it on a desktop of the selected project. Each path should behave predictably and be covered by a test.

The drop tests already check that only the exact item of a live card is accepted, that no screen accepts a drop while an action runs, that a late preparation does nothing once its action has ended, and that a returned window gets its desktop and frame back. What they never check is the interleavings where two things are in flight at once, or where the state the drop relied on changes under it. Those are the cases users hit when they drag quickly or switch projects mid-action. So I am writing the tests first, and any of these behaviors the code does not yet have will need a look.

Two helpers keep the new tests short. The first is a way to add a second project "b" that owns desktops I choose besides project a. It copies the fixture's assignment, changes the id and name, installs both through projectAssignments, then refreshes and settles. The second checks whether a log line containing some text appears after a given index. That lets me say no "window-frame" call happened during one step only, without being fooled by earlier frame writes. It clamps the start index to the log size.

For the foreign card, I build a second WindowOverviewView with the same assignments and take its card for window 61. That card reports source 1, the same as the exact item, so item and source match. The panel must still refuse it, both in canDropOnDisplay and in onDropOnDisplay, which means card identity has to be checked against this overview's own cards. For the busy case, the refusal must be quiet: the status count stays the same and only the one preparation is recorded.

The project switch test clears busy by hand, because the panel normally refuses a selection while busy. Then it commits project b and answers the pending preparation. Whatever the route, the drop must see that the selected project changed. It should end with "Les écrans ont changé. Réessaie le déplacement." as an error, leave the overview idle, keep window 61 on space 1, and record no commit. The stale preparation test goes further than the current one. It keeps the callback of the ended action, starts a new drop for 62, and fires the old callback twice, once as a failure and once as success. The overview must stay busy with the preparing text, and neither window may move. Only the current callback then takes 62 to space 12, with exactly one commit.

For moves, I use the fault where the window joins the target space but keeps its old one, so it sits on spaces 1 and 12. At 2.4 seconds the action is still running. Just after, the move session gives up with its own "macOS n’a pas confirmé le déplacement…" text, not with a later, more generic one. After that there is no commit and no return origin is recorded.

For returns, I shift the frame's left and top edges by six points and expect no frame write at all, the frame left as it is, and the usual success text. That pins the tolerance as inclusive at six. Then, with project b owning the origin desktop and the unassigned filter toggled so b's windows are listed, a returned window goes back to its origin even though another project owns it. Once project a itself owns that desktop, the return is refused with the "origine n’est plus disponible" error and the window stays on space 12.